Opening the first print form window is slower than it should be. Building its labels makes every label measure its caption and realise the report's fonts, and the first window has no use for those fonts. Labels should load without triggering that measurement, and each should keep the stored size it was loaded with.

Right now LoadLabel has the band create the label through band.Add<TQRLabel>, and only after that calls BeginLoading. A label measures its caption on every change, and measuring realises the report's fonts. Being added to the band probably counts as such a change, so each label measures once before loading has begun. That pulls in fonts the first window never uses. I want BeginLoading to come before the label ever sits in the band. So I construct the TQRLabel on its own with std::make_unique, keep a raw pointer to it, call BeginLoading, and only then hand ownership over through band.Insert. Everything after that stays as it is: Size.LoadValues, alignment, AlignToBand.

I still need to confirm that TQRBand has an Insert that takes a unique_ptr and does the same parenting work Add does. I also need to confirm that the label's constructor does not measure before BeginLoading runs. The stored size should count as correct until the first change after loading ends, and I will note that in a comment. A test should check that loading the form does not realise the report fonts. It should also check that each label keeps its loaded height, left, top and width until a later change makes it measure again.